In the CLI help code, a CommandSpec is always held in a variable called `spec`, both in the per-command help builder and in the formatter loop over registered commands. The test for command help does the same. Rename it to `entry` in all three places, so that every place that handles a single registered command uses one consistent name. The help output must stay exactly as it is now.

Today `command_help` takes a `const CommandSpec& spec`. It builds the "Usage: torvane <name> [OPTIONS]" line. It lays out `spec.help` to the terminal width and makes sure a blank line sits before "Options:". It then lists the config, generate-config and help options, using `spec.config_help` and `spec.generate_config_help`. In `make_help`, the loop over `m_commands` also names each element `spec` and matches it against `app->get_name()`. The change is only a rename: the parameter and the loop variable become `entry`, and every member access follows. A mechanical rename keeps the logic identical. Renaming the type or the member would touch far more code and isn't asked for.

The rename has to be complete. Any leftover `spec.` in either function would fail to compile, so that check is cheap. The `CommandHelpHasUsageTextAndOptions` test should be renamed the same way for consistency. Its assertions stay unchanged, and since the behaviour is untouched, that existing test already pins down that the help output is unchanged. Other files may still say `spec` for the same concept. That is worth a look, but it is not needed here.